When an Ispec link's design data is stored, its usage is saved in one transaction, and the bundle moves that usage calls for happen afterwards. If a later step fails, the stored usage still looks up to date at the next synchronisation. That synchronisation then never moves the Ispec into or out of the bundles, and the bundles stay wrong for good. The usage and the bundle moves it requires should be stored together or not at all. After a failure, the bundle nodes should show what is actually stored.

Today AddIspecsToBundles opens a transaction only around SetElementLinkData. Once that transaction commits, it compares the new usage with usageBefore and calls TakeIspecOutOfBundles or PutIspecIntoBundles, and each of those opens its own transactions. A failure in that later step leaves the usage saved and the bundles unchanged. The synchronisation caller works the same way: it calls AddIspecsToBundles, then SetSoftLinkValue for a revived link, then SyncDesignParts, each as a separate step. I want to move the usage comparison into a private helper, FollowUsageInBundles, and call it inside the same transaction. If the transaction is usable and the helper returns 0, I mark the transaction failed. The synchronisation caller should wrap its whole group in one outer transaction as well, and storing a new link should include AddIspecToBundles in that same transaction.

After a failure, the in-memory bundle nodes may show entries that were never committed. Reloading only the one bundle that was touched is not enough, because the failure may have come from any bundle. So the reload moves from the element link's private ReloadBundleNode to a public ReloadBundleEntries on the segment link node, which other code can call. A null bundle pointer there means every bundle node is reread, with vanished entries dropped. A test should make the bundle move fail and then check two things: the stored usage is unchanged, and the bundle nodes match the store. Usage changes with no Ispec pointer should still succeed.